When a track bar's range is narrowed to the far end of the 32-bit range, the thumb can be placed billions of pixels off the track. One example is raising Min from INT_MIN to INT_MAX - 50 while the position sits elsewhere. The position itself ends up at the new end of the range, but the thumb offset worked out for the old position along the way is wild.

A value outside the range should count as the end of the range it passed, so the thumb always stays on the track. This must hold for horizontal and vertical bars and for inverted ranges.

ThumbOffset turns a value into a pixel offset along the track, rounded in extended precision, as its header comment says. It probably maps the value's share of the range onto the room the thumb can travel, which is the track length minus the thumb width. That mapping is only meaningful for values inside the range. When SetMin or SetMax narrows the range, the old position can lie far outside the new one. If the offset of that position is computed during the narrowing, the fraction can be enormous. The result is billions of pixels, and converting it to int may not even be well defined. The position is then clamped to the new end, but a thumb placed from that stale offset is already off the track.

The cause is that ThumbOffset trusts its argument to be in range. I want ThumbOffset to clamp the value to the range before mapping it, so that anything past an end counts as that end. One alternative is to clamp the resulting offset to between 0 and the room. That also keeps the thumb on the track, but it throws away the guarantee that ThumbOffset(INT_MIN) equals ThumbOffset(low) exactly. It would also leave the extended-precision arithmetic doing work on absurd inputs. Another alternative is to reorder the setters so the position is clamped before any geometry is worked out. That only fixes this one path, and ThumbOffset is public, so any caller may hand it an out-of-range value. Clamping the value inside ThumbOffset fixes every path at once.

The range can be inverted, with Max below Min. So the clamp has to use the smaller of Min and Max as the low end and the larger as the high end, rather than assuming Min is the low end. Orientation matters too. On a vertical bar, the offset is measured along the height and the direction of the mapping may differ from a horizontal bar. The clamp must happen on the value, before any orientation-specific flip, so both orientations benefit. A range where Min equals Max presumably already has its own handling in the mapping. Clamping keeps every value at that single point, so it should not make that case worse, but I still need to check it.

Besides ThumbOffset itself, its header comment should say that a value outside the range counts as the end it passed. That way callers know they may pass anything. I should also check whether ValueFromPoint or the tick painting rely on ThumbOffset returning values beyond the track. I expect they don't, but it deserves a look.

The test should build bars in both orientations and step Min, Max and Position to the extremes of int. The cases should cover Min raised to near the top, Max lowered to near the bottom, Min raised from a position at the bottom, positions flipped between both ends, and two inverted ranges. For each case it checks the final Position against the expected end. It then checks that ThumbOffset(INT_MIN) and ThumbOffset(INT_MAX) equal the offsets of the low and high ends, that offsets for INT_MIN, 0 and INT_MAX all lie between 0 and the room, and that ThumbRect sits inside TrackRect along the bar's axis. A SCOPED_TRACE with the case name keeps failures readable.

The expected positions for the inverted cases are simply the value Min was set to. The geometric checks are the ones that pin down this fix.